Tests that look up a node in a disk-map tree by its chain of child names each write their own copy of the walk. The shared test helper only starts at a tree's root, and the disk-map view-model tests keep a hand-rolled duplicate. I want one shared walk that can start from any entity, so the tests stop repeating it.

Right now the test helper `at` takes a `DiskMapTree`, starts at `tree->root()` and steps through the names. At each step it keeps the child whose name matches, and if none matches it uses a default `FSEntity`. The view-model test fixture has no tree object, only the coordinator's focused entity. So it climbs `parent()` until it reaches the top, then repeats the same name loop with `const char*` names. I want to pull the loop out into `descend`, which takes a starting `FSEntity` and the names, and then make `at` a thin wrapper over `descend(tree->root(), names)`. That keeps `at` working for the callers that use it today.

A missing name still gives a null entity, and I'll write that in the comment. The fixture's `node` and `id` should switch to `std::string_view` lists so they can forward straight to `descend`. I'll include `<string_view>` directly. Existing tests that use `at` and `node` should pass unchanged, and they pin the behaviour.